While a transfer runs, the progress window's SetPos calls come from inside an image stream that has a time limit. If the user right-clicks the progress window and its window menu opens, the updates can stall until the menu is closed, which can push the stream past its limit. The menu should still be able to open, but updates must keep flowing while it is up. Separately, the update dialog should not act on commands, or on clicks and keys queued during a blocking transfer, while a download is running.

SetPos probably pumps events so the bar repaints. When that pumping delivers a right-click on the progress window, a menu that runs its own nested event loop does not return until it closes. SetPos returns only after that, so the caller, a time-limited image stream, waits on the user. I want the window menu shown without any wait. The exact change belongs in the progress dialog code and still needs a look. The test pins down the observable behaviour rather than the mechanism.

The test schedules a right-click on the window handle 30 ms in and runs SetPos from 0 to 100 with a 5 ms sleep between steps. It records whether QApplication::activePopupWidget() ever became non-null and the longest gap between consecutive SetPos returns. It expects the menu to have shown and the longest gap to stay under 250 ms. A PopupCloser from modal_watcher.h, constructed with 1000, is a backstop: it probably closes the popup if it is still open, so a failure shows up as a long gap rather than a hung test. Checking that the menu really appeared matters; without it, a test where the click never landed would pass.

In UpdateDialog, OnCommand and OnSysCommand return early while runUnderWay_ is set. The download goes through RunDownLoad, which sets the flag for the length of OnDownLoad with a small guard that clears it on exit. Afterwards it calls dlg::DiscardPendingInput so clicks queued during a blocking transfer do not hit the re-enabled DownLoad button.